When a drawing text is read and it carries no colour-button pictures (an older text written before they existed), the pictures of whatever drawing was in memory before stay there. That drawing then looks as if it had pictures it never had, and writing it out again carries them along. An older text should load as a drawing with no pictures, and should write back without any.

Today Le_Texto_Desenho reads the stamps and objects from a text. When the picture section after the last stamp is missing, it leaves Icones untouched. The current test pins this down on purpose: it puts two Carimbo entries into lido.Icones, reads an older text, and expects Icones to be unchanged. The problem is that the reader treats a missing section as "keep what you had" rather than "there is nothing". So a drawing read after another one inherits that drawing's pictures. I want a missing section to mean an empty picture set, which is what such a text describes. The readers that only know the stamps still read the same drawing, because the text up to the pictures is unchanged.

The fix belongs in the reader. When the section is absent, Icones has to be cleared, not left alone. I'll rename the test and rewrite its comment to describe the new behaviour. It will seed Icones, read the older text, and expect lido.vazia(Estrutura::Icones). It will also check that Monta_Texto_Desenho(lido) then ends with "<CR><IC>", so the drawing stays without pictures when written again. The Carimbos and Objetos limits should stay at 2, showing that the rest of the drawing still loads.